The download tests in this suite have grown long for what they check. A whole class exists only to mount a 64 KB disk for one data row. Small helpers exist only to build server options. The cancel test spreads over branching code. Reading or changing a case means scrolling through scaffolding. I want the file shorter and plainer. Each data row should say its server options in the row itself, and the small-disk setup should sit where it is used. Every case must stay covered: the disk-full failure, the cut and over-long transfers, and the three cancel moments.

The small disk is the heaviest piece. `DiscoPequeno` runs `mount -t tmpfs -o size=64k` in its constructor and captures mount's stderr as the skip reason. It writes a 100-byte `ocupado` file so the remaining space is not a multiple of the chunk size, and it unmounts in its destructor. It has a `#ifdef Q_OS_LINUX` branch and accessors, yet only the `falha` test uses it, through a `unique_ptr`. I can put that lifetime in the test body. A `qScopeGuard` runs `umount`, and I dismiss it when the row has no `discoPequeno`. `QProcess::execute` returns nonzero when mount fails, and that includes hosts that are not Linux or not root, so one fixed skip message covers every case and the ifdef can go. The guard has to be created before the skip, so a failed mount also triggers `umount` on the folder. That call should be harmless. For the occupied page I write a one-byte `ocupado` through `inst->Grava`. Any nonempty file takes a whole tmpfs page, so the free space is still not a multiple of the chunk size and the filling write still falls short.

`Senha`, `Corte` and the named locals such as `sobra`, `longa`, `lento`, `sem226` and `moderado` only set one or two fields of `ServidorFtp::Opcoes`. Designated initializers with a local alias `O` put those values inside each row. This works only if `Opcoes` is an aggregate, and C++20 requires the designators in declaration order. `.corta` comes before `.corteCompleta` in the one two-field case, and I still need to check that this matches the struct. `Downloads()` is used once, so I replace it with a direct `QTRY_VERIFY_WITH_TIMEOUT` on `findChildren<Th_Download*>().isEmpty()`. It keeps the same 20000 ms bound.

`IBExpertDiscoCheioItem` now copies `IBExpertItem()` and overrides three fields. I can build it directly as an aggregate, with `kPastaIBExpert` and `ibexpert.exe` as the first two members. This assumes `IBExpertItem` uses exactly those two values. I need to confirm that, or the disk-full row would quietly test a different folder.

In `cancela`, the two guarded `continue`s merge into one condition, and the wait for the file's name becomes a loop that only runs for "fim". I drop the `QVERIFY(QFile::exists(local))` after that wait. Existence is still pinned later, because I reverse the leftovers check. Before, `Sobras` took the expected name as an exception and the result had to be empty. Now I call `Sobras(inst->Pasta(), {})` and require exactly `{"Suporte_vestranox.exe"}` for "fim" and nothing otherwise. This is stricter: for "fim" the file must be present, not just allowed. There is one catch. If the file never appears, the test now fails at the end instead of at the click. That is acceptable, but the failure message is less direct. The content fallback to `ModuloGrande()` moves into the `Grava` call.

Several comments shrink along with the code. The ones I shorten are the disk comment on `Item::discoPequeno`, the 120 s remarks and the `quando` column note. I keep what each says about intent.

The tests should still pin down the same things. The disk-full row must skip cleanly where tmpfs cannot be mounted and fail the download with the expected message where it can. The cut, 226 and over-long rows must keep their message fragments. Cancel must finish in under 10 s with no messages, no mark file, and the panel still visible. The related test files get similar trims, and I check that each keeps its key assertion.